The free-relations search counts every solution on one thread, so jobs over ten letters where nothing prunes take as long as trying every assignment. Relations whose values run past 64 bits, such as a ten-letter word cubed or a product of thirteen ninth powers, also seem to get little help from range reasoning and are walked assignment by assignment. I want a way to set how many threads do the counting, with the same listed solutions, summary and count as one thread. A stop must still leave a consistent count. I also want range reasoning to settle such wide values exactly, up to a cap.

The test helper `RunJob` builds a fresh `FreeRelations`, or reuses a given job, and runs the lines with an optional stop after a number of polls. The search behind it probably counts everything on the calling thread. On relations like "A*B+C*D+E=F*G+H*I+J", where little is pruned, most of the time goes into counting the assignments after the listed solutions are found. That counting is the part I can share out without changing what is printed, because the first solutions are listed in plan order before any sharing starts.

I add the thread count as a trailing parameter of `RunJob` that defaults to 1, and set it on the fresh object. Every existing call keeps its single-threaded behaviour, and the benchmark helper takes the same parameter. The contract I care about is that output and final count do not depend on the number of threads. So the main test compares runs on 2 and 3 threads against a one-thread run: same end, same lines, same count. I use three threads as well as two so that the work does not split evenly. The cases are a fixed set covering the exactness table, nothing-prunes relations and a ten-letter product, plus random relations over seven to ten letters, 60 cases in all, so that many searches are large enough to go threaded at all. The random relations are seeded from `TestSeed`, and the seed is traced so a failure can be replayed.

Stopping is the delicate edge. Worker threads probably add to the shared count in batches, so a stop can land between batches. What I promise is that the written count is the live count's last value. It never exceeds the full count. The first min(count, kMaxListedSolutions) solutions, plus the two header lines when any are listed, match the full run's prefix. The second-to-last line is the summary matching that count, "Nessuna soluzione", "1 soluzione" or "N soluzioni". The last line is "(Ricerca interrotta)". A stop after many polls may come too late, in which case the run ends as Searched and must equal the full output. I try polls from 1 to 30000 to cover both outcomes.

On the range side, I add rows to the exactness table where ranges must settle everything past 64 bits. The ten-letter cube >0 and the thirteen ninth powers >A hold for all 3265920 assignments, first listed " 9876543210". "ABCDEFGHIJ^20^20>A" has none. The thirteen-power product is 3,500 to 3,900 bits, under the 4,096-bit cap. These run with the plain-search comparison turned off, since walking them plainly is too slow.

The range evaluator gets direct rows with magnitudes between 128 bits and the cap. ((A^20)^20)^3 with A≥2 holds. With A≥7, ((A^20)^20)^4 fails because it passes the cap, and with A≥3 the verdict stays Unknown because part of the range falls under the cap. There are also rows for differences, equality, remainder, integer division that must stay Unknown, a negative base with an exponent past 20 that fails, and an even power of a negative with a negative factor. I want each verdict pinned exactly, because a wrong Holds or Fails here silently changes counts.

Elsewhere, `FreeSearch::Run` returns a `SearchEnd` instead of a bool, and `UseThreads` clamps the count to at least 1. I also add benchmarks for nothing-prunes on one and two threads, a plain-search baseline, and the wide-value relations, so the thresholds for splitting and settling can be tuned against numbers.